Signed-in single sign-on users (Apple, Google, Microsoft) cannot renew their session silently. When an automatic re-login happens, they are refused and signed out as if their password had been rejected. Single sign-on sign-in and renewal need to work the way manual e-mail sign-in already does. The settings-data tests also need to keep compiling and stay honest once the host window gains the sign-in web screen.

Today autoLogin sends any Apple, Google or Microsoft user to renewSingleSignOn. That function logs that silent SSO is unavailable and calls finishLoginFailure, so these users are treated like a refused silent login. The settings-data test pins that behaviour down with a "single sign-on user" row that expects failure. Real renewal goes through onAppleSignin, onGoogleSignin and onMicrosoftSignin. It also needs the host to open a sign-in web page, show the login view and bring the window forward. So the host interface that SettingData talks to probably gains openWebView, showLoginView and bringToFront, and MainWindow overrides them.

In this test file the fake host must implement those new overrides or it stops compiling. I record each openWebView URL in a list and keep the last redirect URI. I also count showLoginView and bringToFront calls, so later tests can assert on them. The old SSO row in silentLogin_data is now wrong, so I drop it. In its place I leave a note that SSO silent renewal is covered by a separate single sign-on test. The e-mail cases stay as they are.